The demo backend has no user accounts or role permissions in its settings endpoint. The new role permissions settings page therefore has nothing to load or save in demo mode. Permissions edited there also do not change what a demo sign-in grants. The demo should also let the accounting module take over the print dispatch for accounting without that part of the printing setup winning.

The demo header declares one register function per area, and DemoState carries shared hooks such as settingsActions. Today authPayload builds the permissions object from kPages alone. The chef gets only page_prepare and page_orders, and everyone else gets everything, so nothing stored can change the result. I plan a new demoRegisterUsers that serves the user accounts, their pictures and the role permissions through the settings endpoint. Because it takes part in settingsActions, it has to register after every other user of that endpoint, and the header comment should say so. To link stored permissions back into sign-in, I add a hook, applyRolePermissions, to DemoState. It receives a role string ("1", "2"…) and the permissions object. authPayload calls it when it is set, with "3" for the chef and "1" otherwise. A callback keeps the sign-in code free of any dependency on the users module and leaves the old behaviour when the hook is unset.

The registration order in main also matters for accounting. demoRegisterCompta replaces the printing module's accounting dispatch, so it must run after demoRegisterPrinting and the other printing registrations. Its comment gets updated to say this. Tests should check that a saved matrix changes the permissions a later sign-in returns, and that accounting print dispatch still reaches the accounting views.